The label-printing station window still keeps most of the station's own state and rules itself. It holds the modes, the company's production parameters, the kind of production and its movement species, the label layout and language, and the whole order-and-product state with the queries behind them. Its order statements sit in a separate file tied to the window. As a result this logic can only be reached, and tested, through the window. It should all belong to the station's core, with the window only reading and redrawing from it, and the station should behave exactly as it does today.

Today the window class carries a large block of public state. It has the modes (Operacao, producao, reclassifica, Estorno, reimpressao and the rest) and the kind of production, Origem, with tipo_movimento and the three movement species. It also has the layout and language doubles, nomeTerminal, p_data and data_producao, and the order fields (codigo_produto_new/old, the id_item_tabela_pcp and id_tabela_pcp pairs, generica, vIdTabelaPcP). Queries stand next to them: Q_Parametros, Q_OrdemProducao, Q_DetalhesProduto, Q_SaldoProducao and others. The window opens them itself through AbreParametros, AbreOrdemProducao, AbreDetalhesProduto and DataTurnoAtual, and their statements are assembled by montaConsultasOrdens in consultas_ordens.cpp. A core::Estacao already exists and holds the login context, so the station is half in the core and half in the window.

The cause is simply that the move into the core stopped at the context. Anything that reads Origem or the current order has to reach into the widget. Callers that want a product's details have to go through FieldByName on a live query, with column names as strings. That is why BitBtn31Click builds a lambda around FindField just to read EXIGE_ETIQUETA_INTERNA and LOTE_ABATE_ETIQUETA.

I will move the modes, parameters, kind of production, movements and layout/language into core::Estacao. The order state and its queries go into a core::Ordens owned by the Estacao, exposed through an ordens() accessor beside estacao(). Ordens gives typed results: a current-order record and a DetalhesProduto struct, beside a temDetalhes flag. Callers then test fields rather than column strings. TOrdemProdutosProcesso becomes an alias of the core's enum, so the grid code that uses the name keeps compiling. The product edit's piece codes (codigo_produto_new_pecas/old_pecas) stay in the window under product entry, since only the entry uses them. Keeping thin forwarding members in the window would be tempting, but that leaves two places that look like the owner. I would rather update every caller to go through estacao() and ordens().

The change of line is the delicate part. AtualizaContexto(bool linhaNova) decided in the window whether the kind of production followed the new line. Now the kind stays what it was until the core's change of line takes the new line's. So AtualizaContexto loses its flag, and AjustaTipoProducao instead receives trocaDeLinha to redraw Label15 and F1's caption for whatever the core holds. A change of line and a change of process share work. I'll gather it in RecomecaNaLinha(outroProcesso), and put the box controls' reset in ReiniciaControles, because start-up and a change of line must leave them alike. MostraBotoes redraws the entry controls from the state Habilita_Desabilita_Botoes leaves. Q_OrdemProducaoAfterOpen now takes an int, passed from the core when the order list opens, since the list itself moves into Ordens. ligaEventosEstacao connects the core's signals to the window's redraws.

Elsewhere every use has to follow. BitBtn31Click must reopen the order list through Ordens, still re-locating the order the operator picked. The product entry must read and clear codigo_produto_old through ordens(), and Edit2Enter must check ordens().temDetalhes and estacao().Origem instead of the query and the field. Whatever else touches Q_LayoutPallet or the removed fields probably needs the same treatment, and I'll let the compiler list them.

The tests should pin down that start-up still lands on the login's line with estacao().Origem "P", Operacao "PR", nomeTerminal "ESTACAO01" and the movement type and species of company 1. They should also check that a start-up cut short leaves nomeTerminal empty. The order search and the confirmation checks for internal labels and slaughter lots should behave as before through the typed details.